Closing the main window doesn't end the program. If the data dialog, the phenomena generator or a modeless list or table (the phenomena list, the Moon's phase table or Lunar X list, the seasons list) is open, that window stays on screen and the process keeps running. A generator run could also leave a half-written file. Closing the main window should close everything and quit cleanly.

Today the main window has no close handling of its own, so closing it just hides it. The toolkit keeps the event loop alive while any other top-level window is visible, and the views open their lists and tables as windows of their own. I'll give MainWindow a closeEvent that accepts and hands off to Application::endProgram. That function closes the generator first, so a run stops and leaves no partial file. Then it closes the data dialog. Then it closes every other visible top-level window except mainFrame_. Closing one window may destroy another, so I copy the top-level list into QPointers first and skip any that have gone null.

Last, I call QCoreApplication::exit, but only when the current thread's loopLevel is above zero. Tests drive the windows without a running loop, and an exit request there would end the next modal dialog's loop at once. A test should check that after closing the main window no window is left visible, and that a later modal box still runs normally.